When the menu-bar app loses its agent helper, the status item shows the generic app icon with the failure text. A single loss also fires several failures in a row: the interruption, the invalidation it leads to, and sometimes an XPC error. Each one overwrites the text before it, so the user ends up reading "Lost the connection…" instead of the real cause, "The VORA agent helper stopped". The wanted behaviour is that an unreachable helper gets its own distinct icon. The first message of the event should stay on screen until the helper answers a status query again or refuses.

Today the interruption handler, the invalidation handler and handleXPCError all call showFailure. That function always uses m_icon and overwrites the title and tool tip. An interruption then invalidates the XPC connection, and the invalidation handler runs right after. Its "invalidated" string replaces the more useful "interrupted" one, and a status refresh that fails next can replace it again. There is no state that knows these calls are one event. Changing the handlers to skip their call would be brittle, because each can also arrive alone. So I'll route all three through a separate showConnectionFailure. It uses a new VoraUnavailable image and a flag, m_connectionFailureShown. The first call sets the flag and shows the failure. Later calls only log with qInfo and return. showFailure stays as it is for other failures.

The flag has to clear when the helper proves it is there. That happens in the updateConnectedStatus reply just before showStatus, after the m_lastQueryBeforeRefusal check. It also happens in showRefusal, since a refusal comes from a live helper. Without that, the next loss after a recovery would be suppressed. The header needs the declaration, the member, the icon, and probably an unavailableIcon() accessor for tests. Tests should check three things. An interruption followed by an invalidation keeps the interruption text and the unavailable icon. A connected reply or a refusal resets the flag so a later loss shows again. Replies that are stale or older than a refusal do not reset it.